When Wortkiste is started with a relative file name that holds bytes that are not UTF-8, that name is passed on unchanged. Start-up then changes to the program folder, so it cannot say where the file is. It should report the full path of that file and say that a name on the way cannot be read and should be renamed.

Today main joins the arguments into commandLine and strips the quotes. It makes the name absolute only when it is relative and QFileInfo::isFile() is true. Start-up makes the program folder current, and that is why the name has to be made absolute before that happens. A name with bytes that are not UTF-8 comes back from Qt with U+FFFD in it. That text names no file, so isFile() is false and the relative name goes through as it is. After the folder changes, start-up can neither find the file nor say where it was.

I'll extend the condition so that a name userfiles::IsUnreadableName accepts is also made absolute. That check needs the replacement character, walks down to the first part of the path that is missing, and only says yes when that folder really holds an entry Qt decodes to the same name. A plain missing file therefore stays relative, as before. Start-up presumably calls RefuseUnreadableName on the absolute path to show the message; that still needs a look. A test should start with a relative name with bad bytes and expect the message to show the full path.